Every response carries a Date header, and file responses also carry Last-Modified. Both are produced by calling strftime per answer, and its locale handling costs more than building the rest of the response head. Dates should be formatted cheaply with no allocation, while staying byte-for-byte identical to what the C library produces. A test should prove that across the full range of years.

Today formatHttpDate turns the seconds into a tm with gmtime_r, then calls strftime with "%a, %d %b %Y %H:%M:%S GMT" into a 40-byte buffer and returns it as a std::string. The file sender goes through that same function for Last-Modified, so it pays for a string allocation too. My plan is to keep gmtime_r, because the calendar math is already correct there, and write the fields by hand into a fixed caller-owned buffer. Day and month names come from packed three-letter tables, and the numbers are written as two-digit pairs. This handles years 1000 to 9999. Outside that range, or if weekday or month look out of bounds, it falls back to strftime, so the output always matches. formatHttpDate becomes a thin wrapper, and the file sender can hand a string_view to h.set with no allocation.

The test compares the new formatter against a gmtime_r plus strftime reference. It covers the epoch, the RFC example date, a leap day, and -1 for negative seconds. It then sweeps from year 0 to past 9999 in strides of one week plus an odd number of seconds, so both the fallback years and every time-of-day field get exercised. The test file needs <ctime> for that.